The Qt test helper header for the control panel applet tests (the one providing TempRoot, Answers, PrepareQtEnvironment and the APPLET_QTEST_MAIN macro) does not match the formatting the rest of the tree now follows. Its access specifiers sit flush with the class. A C system header is grouped ahead of the standard library includes. One conditional return is squeezed onto a single line. The backslashes of the main macro no longer line up. The file should read like the other reformatted sources, so that running the formatter over it makes no change and future diffs stay limited to real edits.

This header is a set of test helpers, and its layout has drifted from the style being applied across the other sources. The public and private labels in TempRoot and Answers sit at column zero. The other test files are getting the same treatment, with labels indented by two spaces. The include of sys/stat.h sits in its own block above cstdlib, deque, filesystem and the rest. In the Answers answerer lambda, the empty-queue branch writes the MB_YESNO ternary on the same line as its if, with its arms wrapped awkwardly underneath. In the APPLET_QTEST_MAIN macro, the line that calls remove_all on XDG_RUNTIME_DIR is longer than the others. Its continuation backslash therefore pokes past the common column that the remaining lines share.

The fix is purely mechanical. I let the project's formatter settings decide the layout and do not hand-tune anything. The standard library includes move up directly under the Qt ones, and sys/stat.h gets its own block after them. The access labels get the two-space indent. The if body drops to its own line, and the ternary breaks before the colon. Every backslash in the macro is realigned to the column set by the longest line. I avoid shortening that remove_all line just to keep the old alignment, because that would be a behavioural edit hidden inside a formatting change. Reordering the includes is harmless here, since none of these headers depends on another being included first.

Nothing else in this file needs to move. The behaviour stays identical: the answerer still returns IDNO for a yes/no box and IDOK otherwise when the queue is empty. The macro still prepares the environment, runs qExec, removes the runtime folder and returns the result code. The existing applet tests that use these helpers are the check. They should build and pass unchanged, and a further formatter run should leave the file alone.